The station's set-up has no tests for two kinds of configuration mistakes, so their handling is not pinned down. The first is a per-device SetupCall in hardware.ini that is malformed, names a missing driver DLL, names an unknown function, or fails in the driver. The second is a system.ini that assigns a vacuum or pneumatic cartridge of the wrong kind. In both cases set-up should still succeed. Each problem should appear as a readable line in the operator's log, naming the device and the call or cartridge. Operators then see what is misconfigured without the whole station refusing to come up.

The fixture's EditedStation copies the example station into a fresh temporary directory, named by pid and a counter. It then does one text replacement in one file. It finds the first occurrence of `from`, flags a failure with EXPECT_NE when that text is missing, and splices in `to`. Every call starts from a clean copy of the station. So I can't get several edits to the same file by calling it twice: the second call would throw away the first call's edits.

The scenarios I want need many edits at once. The SetupCall test touches eight device sections of hardware.ini. The cartridge test changes two keys in system.ini. I'll add an overload that takes a vector of from/to pairs and applies them in order to the same text. Each pair gets its own EXPECT_NE, so a typo in one anchor names itself. The existing three-argument form becomes a thin wrapper around the new one, so current callers stay as they are. The alternative was to write each scenario's whole hardware.ini as a literal. That would tie the tests to every other line of the example file, so anchoring on section headers like "[device->DMM_A]\n" and inserting keys right after them is less brittle.

The edits run one after another on text that is changing, so order and overlap matter. Each replacement hits only the first match. The inserted text must not contain a later anchor, and none of my inserted lines do. Each header also has to be unique in the file. The closing bracket in each anchor stops "[device->DMM_A" from matching a longer name by accident.

For the SetupCall test, Setup() must return 0, and everything else is read from Log(). My reading of the expected counts is that both benches, LINE and then LINE2, run every call. Problems found before any driver is involved should therefore log twice. Those are an empty function name, a call without parentheses, a missing DriverDll entry, and a DLL that isn't loaded, shown with the 0x7e code. The cases that depend on the device log once. DMM_B is "Driver not used in BENCH" on one bench and an attribute complaint on the other. The others are an unknown driver export, a "Not implemented" stub, and the supply's real call, which the driver turns down with ERROR(0xbffa4001) because there is no module session behind it. Checking Calls("rspsu_ConfigureRemoteSensing") == 1 shows that only the supply's call reached the driver. DMM_B's call with the same name must not. The exact wording and these counts come from the set-up code. Other files may still change to produce them, so I'll check the messages against what that code prints.

The cartridge test sets VacuumDevice to ACC and PneumaticDevice to VCC. It expects the two "not supported" lines with their three-space indent, and Setup() must still return 0. UCM_Init must be called exactly once, for the system cartridge only. The VPC cartridge slot on bench index 1 must stay unused. Together these show the wrong kinds were skipped, not initialised half-way.

The KoraRun station test in another file only changes formatting: its expected lines are re-wrapped and its assertions stay the same. In this file, the only other things that change are the helper's signature and the two new tests.